The check for which module types' push buttons wait before reporting a press relies on bare type numbers (0, 4, 10 and 21 through 24). Nobody can tell which modules those are, and a reordering of module types would silently break it. It should name the types while keeping exactly the same set.

Today TakesResponseTime turns module.TypeId() into an Ordinal and compares it against 0, 4, 10 and the inclusive range 21 to 24. That makes seven module types in all. The numbers say nothing about which modules they are. The range also quietly depends on those four types staying next to each other in the enum. I want the check written with the TModuleType enumerators themselves: KXBTN8, KXCON6, KXTPN4, KXBPI8, KXBPA6, KXBPA2 and KXBPC6. I expect these match the old ordinals one for one, but I still need to confirm each against the enum.

A chain of equality tests or a switch would also work. The project already has a module type set in project/module_type_set.h, though, and a static const set built once with a single Has call reads as a plain list. The file needs that header included. A test should go over every module type and check that exactly these seven take a response time. Ideally it also checks that they are the same seven the old ordinal rule picked, so nothing is gained or lost.